The `glyphBounds` initializer is laid out differently from what the project's formatter produces. Because of that, running the formatter over the file causes churn. Reflow the table so it matches the formatter's output, and leave every value and the table's size exactly as they are.

Right now `glyphBounds` holds glyphCount + 1 pixel offsets into the font strip. The initializer starts on its own line after the opening brace and is wrapped at 19 values per row. The formatter probably prefers to keep the first element on the declaration line and align the continuation rows under the brace, which here gives 13 values per row. Changing the formatter settings is an option, but that would affect every other file. Adding formatting-off guards around the table would keep the manual layout, but it adds noise for no real benefit. So I'll just take the formatter's layout.

The risk is accidentally dropping or reordering a value. The sequence has to remain 0, 4, 7 … 173, 178, with 37 entries. That equals glyphCount + 1 for the 36-character alphabet, so the declared size still rejects extra values, though a missing one would silently be zero-filled. A glyph-rendering check comparing each glyph's width before and after would pin this down.